When an entry cannot be placed, the result says only that it failed or was written short, with a reason string and whether the destination refuses later files. A caller cannot tell why without parsing that text: a refused entry name, trouble in the output tree (a link or folder in the way, a failed write), or an archive whose bytes could not be read. Each such result should also say which of these the failure lies with, so callers can report, count or exit differently for a bad name, a bad destination and a damaged archive.

Every failure path here builds a `PlacedEntry` from `Placement::failed` or `Placement::writtenShort`, a reason and sometimes a `lasting` refusal. In `placeNotReady`, a refused name and a failed `prepareFile` return the same shape. In `outcomeOf`, a tree outcome that is neither done nor abandoned gives `failed` with `treeFailure` and `lasting`. The read verdicts `failed` and `outputStopped` also end in `failed`, just with the read's reason. `placeFile` handles an abandoned write with `whyAbandoned` and any other tree failure with `treeFailure`. So the kind of failure is lost at the point where it is still known, and `lasting` only helps for some destination failures.

I am adding a separate fault field to `PlacedEntry`, defaulting to none, and not adding more `Placement` values. Whether an entry was written short or not at all is a separate question from what caused it. A short stream is a writtenShort with an archive cause. Folding the cause into `Placement` would multiply the cases every switch over it has to handle. Parsing reason strings is too fragile to build on.

The mapping follows each path's cause. A name refusal is name. A failure from `prepareFile`, from the tree in `outcomeOf`, or from the non-abandoned `placeFile` branch is place, and these keep their `lasting`. A short stream, a failed or stopped read, and `placeFile`'s abandoned write are payload. Since the new field comes after `lasting`, the brace initializers with no refusal pass `{}` for it. `lackedMemory` stays at none, because running out of memory says nothing about the name, the tree or the archive. `kept` and the sound case also stay at none. In `outcomeOf`, an abandoned tree outcome does not count as a place failure and still falls through to the read verdict. I should look for other places in the project that build a failed `PlacedEntry` and give them a fault too, and the callers that are meant to treat each kind differently still need to be updated.

Tests should cover each path:
- a refused name gives name;
- a folder or link in the way gives place with its `lasting` kept;
- a truncated entry gives writtenShort with payload;
- a failed read gives failed with payload;
- an abandoned `placeFile` gives payload;
- a memory shortage, a kept file and a clean write all report none.